Several tests make symbolic or hard links by calling symlink or link directly, each with its own encoding of the paths and its own check of the return value. This repeated, fiddly code hides what each case means. The tests should get one shared test-support helper for making a link of a chosen kind, so the test tables read plainly.

Today the files test, the attendance log test and the tournament lock test each encode the target and the name with QFile::encodeName and call ::symlink or ::link themselves. In the two table-driven tests, a bool `symbolic` field picks which call to make, and the result is compared with 0. The lock test makes two hard links the same way. A bare true or false in a table says little to a reader. So I'm adding an enum with Symbolic and Hard to the test-support header and a function that takes the kind, a target and a name, encodes both paths and reports success as a bool. The header needs the declaration and a short comment. The support source needs unistd.h.

I am keeping the return a bool rather than returning errno, because every caller only asserts that the link was made. Callers change to ASSERT_TRUE. The attendance test still compares isSymLink with the kind, so it now checks that the kind is Symbolic. Behaviour should stay the same, so the existing cases, including the dangling link and the hard link, are enough to pin it down.